The video player manager creates a media player only while it holds a clip and deletes it when the clip is emptied. As a result, playerA() and playerB() may be null or swap to new objects between switches. Callers must null-check them, and QML cannot bind to them at all. I want both players to exist for the manager's whole lifetime and to be readable from QML. The hidden player should be stopped and empty rather than gone.

Right now load() calls release(), which resets the load watch, disconnects the view, stops and deletes the QMediaPlayer, and disposes the sink. It then builds a fresh player with infinite loops. empty() just calls release(). This means both player accessors can return null: resume() tests the pointer, attachView() skips slots without a sink, and CatAnimation::setPlaying guards visibleVideo(). I could add NOTIFY signals so QML follows the replacement players. That would rebind QML objects on every switch, and the C++ null checks would stay. Instead I will create both players once in the constructor, set infinite loops, call replaceSink(), and expose playerA/playerB as CONSTANT properties. The trade-off is the one the header comment warned about: an idle player probably keeps its pipeline and GL context alive. The header comment has to go, along with release() and the null checks in CatAnimation.

Several paths need care. empty() must reset the load, pause, stop, and clear the source. resume() must then test for an empty source rather than a null pointer, so an emptied player never restarts. load() resets the load, stops, clears the source, and still replaces the sink before setting the new URL. Because sinks now exist from the start, attachView() can connect every slot. The destructor inlines the per-slot cleanup. In the test, the check that both players start null goes away. After a switch, the test should pin down that the hidden player has an empty source and is in StoppedState.